Two runs that write results into the same folder can trip over each other. Both use the same fixed names for a picture's temporary file, its backup and its marker, so one run can take, replace or remove another run's files. Separately, when a folder cannot be listed, or its listing breaks off partway, the program carries on as if the folder were empty or complete. A new set of pictures can then end up beside stale ones. Each run's working files should be its own, and an unreadable folder should stop the set instead of being ignored.

Right now a picture's temporary file is simply its name plus `files::TEMPORARY_SUFFIX`, as `write_child` builds it. Recovery goes through `pictures_left_aside`, which asks `numbered_files` for `<stem>_NN.png` followed by each fixed suffix. `numbered_files` walks the folder with a `directory_iterator` and an `error_code`. On an error the loop just stops, and whatever it found so far is returned as if it were everything. `stage_stale_pictures` and `earlier_pictures` both rely on that listing and cannot report a failure. So a folder that cannot be read looks empty, and the old pictures are never staged for removal.

The files side now gives each working name a run mark, the process id, through `temporary_name`, `backup_name` and `marker_name`. Once the mark varies, graphics can no longer list the left-aside files by fixed suffix. I drop `pictures_left_aside` and expose `picture_file` instead, a test for whether a bare file name is a picture of the stem. `recover_set` then matches marked and unmarked leftovers itself, which keeps the knowledge of run marks in one place. I also add `current_stem`, probably so the caller can build that predicate for the example it opens.

For listings I switch `numbered_files` to `files::list_folder`, which fails on an error at the start or partway through. It takes a point name for the test seam: "open" for `earlier_pictures` and "stale" for staging. `earlier_pictures` returns a bool and fills an out-parameter. `stage_stale_pictures` returns false and stages nothing when it cannot list, so the set is not put in place beside old pictures. Every caller of these two must now check the result, and I still need to go through them.

The name check moves into `picture_of`. The file must be longer than the name plus "_" plus ".png", start with the name, have '_' right after it, and end in ".png". The digits between then go through `picture_number`. I also make the `earlier_pictures` comment say plainly that a link or a folder beyond the end of the set is not one of its pictures. Tests should pin down that `picture_file` accepts TR_05.png and TR_100.png and rejects TR_7.png, TR_0099.png, TR_01a.png, TRX_01.png and TR_01.png.bak. They should check that `recover_set` with that predicate returns `Done`, and that `stage_stale_pictures` succeeds on the normal path. A test should also make `stage_stale_pictures` return false when the "list:stale" point is set to fail.